The picture hex decoder in the RTF interpreter has its own private hex-digit helper, a copy of one the tokenizer already has. Two copies can drift apart. Hex digits should be decoded in one place, and picture data should decode exactly as it does today.

Interpreter::pictureHex turns each character into a nibble with a local hexDigit(char16_t) in the file's anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The Tokenizer has a private static hexValue(uchar) with the same logic. I'd rather make the tokenizer's helper public, with a short comment, and delete the local copy than keep two. Going the other way, moving it into a new shared header, is more churn for one small function. The tokenizer already owns byte classification, so it is the natural home.

The only edge case is width. pictureHex already returns early when c > 0x7F, so narrowing to uchar(c) cannot fold a wide character onto an ASCII hex digit. Results stay the same for every input that reaches the call. Existing tokenizer callers should be unaffected, since only the access level changes. A test should feed picture hex in both letter cases with interleaved non-hex characters and check that the decoded bytes are unchanged.